Starting the IDE with a file that is not a project on the command line, such as a source file, does nothing with that file today. The IDE opens with its default project and the user has to find and open the file by hand. When the argument is not a project, the IDE should open that file as a document next to the default project. Project files should keep their current handling, whatever case their extension is in. The build side should also get the same document access the debugger already has, so that it can reach the open documents too.

When the main window is created, it builds a `CIdeDebugDocuments` over the document manager. It hands that object a callback that returns the active document of the active MDI subwindow, and passes it to the debug host and to `SetSourceBreakpoints`. The build host never gets a documents object. Nothing in `Create()` looks at the command line for a plain file. Only `openCommandLineProject` deals with the argument, and that path is about projects.

The document adapter is no longer debugger-specific, so I'll rename it to `CIdeDocuments` and keep it in a `documents_` member. The same instance goes to `GetBuildHost().SetDocuments`, `GetDebugHost().SetDocuments` and `SetSourceBreakpoints`. The build host probably wants it to open or mark files, for example from build errors. Another option the code suggests is a second, build-only adapter. I'd rather not: both would wrap the same document manager and the same active-document lookup, and one shared object keeps them in step. The build host's `SetDocuments` interface still needs a check that it accepts this type.

Teardown has to mirror the setup. In the destructor I clear the build host first, then the debug host, then the source breakpoints. All three are cleared before `CloseAllDocuments` and before the factory is reset, so no consumer holds the adapter while the documents and their windows go away. The comment there already says the documents go before the frame, and clearing the consumers first respects that.

For the command line, I'll call a small step at the end of `Create()`, after `frame_->show()`. By then the frame factory, the dialog parent and the document wiring are all set, so an opened document gets a proper child frame. It reads the file with `GetCommandLineFile(app_.GetCommandLine())` and takes the text after the last dot as the extension, lowercased. It skips an empty path, any "prj" extension in any case, and a missing document manager. A path with no dot gives an empty extension and is opened. A dot that only appears in a directory name yields a junk "extension" that is not "prj", so the file is still opened, which is acceptable. `std::tolower` needs `<cctype>` or a transitive include, which I still need to check.

Tests should cover four things. Launching with a source path opens exactly one document through the document manager. "X.prj" and "X.PRJ" open no document and are left to the project path. An empty command line opens nothing. Destruction with both hosts wired leaves neither the build host nor the debug host holding the adapter after the window is gone. A test that the build host receives the adapter at creation would also help.